Serving a repair client with a large installation is slow and memory-hungry. The daemon duplicates the whole summary the client sent, often hundreds of thousands of entries, before planning which segments to send. The planned segments and the logged count must stay the same.

Right now ServeClient builds the plan from tree.Refresh() and client.Snapshot(), and reports the held count through client.Size(). If Snapshot() returns the map by value, every connection copies the client's full summary just to read it once. That is probably the biggest avoidable cost left on this path now that loading and key comparison are being made cheaper. I'd rather move the entries out of the client into a local ZephPatch::SummaryMap with a new TakeEntries() than hand PlanSegments a reference. Nothing after planning needs the client's map, so taking it costs nothing extra.

The catch is that once the entries are taken, the client is empty. The log line has to use held.size() instead of client.Size(), or it would print zero. I still need to check that nothing later in ServeClient, or in the client's teardown, reads the entries. A test should confirm the plan for a given tree and summary is unchanged, and that the logged count matches what the client sent.